The preferences code calls the description of a page a "page spec": the PageSpec type, the PageSpec.h header, Spec() accessors, and spec parameters and members. The word is vague, and it is easily read as a test spec or a format spec. Readers find it confusing. Rename the concept to "page definition" everywhere it appears. Behaviour must not change.

PageSequence holds a const reference, m_spec, to the page's PageSpec. Through it the sequence reads the bindings, enableRules, target, lists and autoPilot. It takes its hooks from it when the constructor gets none, and it exposes the reference through Spec(). PreferencePage forwards Spec() from its sequence, and ToolPage reads Spec().type and Spec().target. Nothing is wrong with the logic. The problem is only the name. I want the type, the header, the accessor, the constructor parameter and the member all to say "definition", so that one word covers the concept. A typedef alias would leave two names in use, so a full rename is better than an alias.

In this header that means including PageDefinition.h, changing the constructor parameter and its comment, renaming the accessor to Definition(), and renaming the member to m_definition. Other code has to move with it: the constructor and every m_spec use in the implementation, PreferencePage, ToolPage, the header of indicator page definitions, and the tests' Rig and FontRig. Other callers probably still need a look. No test should need new assertions. The existing PageSequence tests compiling and passing under the new names is what pins down that behaviour is unchanged.